When many clients hit the studio server at once, as happens when a page opens all its cards together, some requests get no answer at all. The crowd test then fails with only "client N" and no cause. The server should answer every client in such a burst, and when a request does fail, the test should say why no response arrived.

Right now Studio::listen binds on 127.0.0.1 through bind_to_any_port or bind_to_port. The HTTP library listens with a backlog of 5, and a page opening its cards at once overflows that. The kernel then drops connections it has half taken, and a request can arrive after the server has stopped waiting for it. I don't want to fork the library or switch to accepting on my own socket. Instead I install a set_socket_options callback that runs the defaults and captures the socket. Once binding succeeds I call ::listen on it again with SOMAXCONN, which only raises the backlog. Afterwards I restore default_socket_options so the capturing lambda never outlives the call. If the bind fails, or no socket was captured, I skip the relisten. The -1 / port return contract stays the same.

In ACrowdOfClientsIsAnsweredInOrder, a missing response currently shows only as got == -1. I am adding a failure string to each Answer, filled from httplib::to_string(res.error()) when the result is empty, and appending it to the status expectation's message. A future flake will then name the connection error instead of staying silent. The existing checks on status and revision ordering stay as they are.